When the terminal velmond was started from closes, the process receives SIGHUP. Today that signal kills it outright: the window host and the headless monitor do not go through their normal exit path, so settings are not saved and the instance lock is left to the kernel. A hangup should end the program the same way SIGINT and SIGTERM already do. The start-up tests should also stop probing the instance lock by taking it themselves, because that probe can make the program believe another instance is running.

Today the GUI program blocks SIGINT and SIGTERM in every thread and reads them through a signalfd in the event loop. The headless loop blocks the same two signals and waits for them between ticks. SIGHUP is in neither set, so it keeps its default action and ends the process without the exit path. I'll add SIGHUP to both sets. In the headless RunMonitor the SignalWaiter is constructed only after the logind, host and assembly setup. A signal that arrives before then also skips the exit path, so I'll construct the waiter first, ahead of the lock. That way nothing between start and exit is unguarded.

The signal test loops over signals and checks that the process becomes the window host and exits with settings saved. I'll extend the loop to SIGHUP. The trouble is the helper it waits with. WaitForLockHolder builds a core::InstanceLock on the path and calls Acquire every 50 ms until it reports kHeld. While the test holds that probe, velmond can start up, find the lock taken, and refuse as a "second instance". That makes the test flaky, and a faster loop would make it worse.

Instead the test should look without locking. The shared test helpers get a LockHeldBy check. It stats the lock file for its inode, then scans /proc/locks for a FLOCK entry whose holder pid matches and whose device field ends in that inode. WaitForLockHeldBy polls it for up to about ten seconds. Tying the check to velmond.Pid() also proves the right process holds the lock, not just any process. I'll remove the local helper and use the shared one in both the signal test and the headless no-Qt test. The helper header needs a Pid() accessor on its Velmond class too.